The temporary import database breaks the import for good when its file is damaged or is not a database at all, for example after an import was killed half-way or the disk filled up. Since it only holds what an import can rebuild, it should quietly start over instead. The fuzzer also needs a fast database that lives only in memory, because a file on disk made and emptied for every input limits it to a few inputs a second.

Today Open makes the folder, opens the file and sets pragmas, with no check that the file is sound. A truncated or foreign file then fails on every later statement. I'll run PRAGMA quick_check(1) after opening. If it answers anything other than "ok", I close the database, delete the file and its -journal, -wal and -shm siblings, and open a fresh one. If the check cannot even run, I only treat that as damage when the error is a damage error, so a database another program holds locked is left alone. Damage can also sit in pages the quick check does not reach, so a damage error during the DELETE loop in ClearTempDatabase also starts afresh and recreates the temp tables.

For the fuzzer, an in-memory mode clears folder_, and that empty folder has to guard every file operation. RebuildEmpty has no file to swap in, StartAfresh has nothing to delete, and clearing pictures, which I split into its own helper, has no folder to empty. Tests should cover a garbage file being replaced on Open, a locked file being kept, and in-memory clearing succeeding without touching the disk.